Multiple sampling plans evaluate Pa, ASN and expected stages through separate functions, each of which walks the stages again. Summaries, curves and tables often want several of these at the same level, and on a given lot many levels collapse to one count, so the same work is repeated. All three should come from one pass, reusing per-plan work across levels.

Today this header for defectives multiple plans offers one function per measure, plus a finite-lot variant of each. Pa, ASN with its method byte, and expected stages each convolve the stage counts on their own. The plan template's Statistics holds six function pointers, so dPa, dASN and dExpectedStages each pay a full pass at every level. I want one entry point for infinite lots and one for a finite lot. Each takes the method and a StagedMeasure mask saying which results are wanted, and returns a StagedMeasures. It also takes an optional StagedConditionals pointer. The plan's conditional chances of going on are the same at every level, so a caller can prepare them once. Then each level costs a pass over the counts instead of a convolution, and Pa alone only needs the stages that can accept. The defects-per-unit and per-quantity headers get the same pair, so the plan template can cache the results.

I keep the existing single-measure functions. A null prepared pointer must fall back to the plain computation. Tests should check that each requested field matches the old function at the same level, finite and infinite. They should also check that results agree with and without prepared conditionals, including k equal to one and stages that cannot accept.